Several invoicing and session-window tests switch the interface language and decimal separator with the same three repeated steps: set the language, set the separator, reload the texts. We want this done in one place shared by the test fixtures, so that each test case can make the switch in a single call and the setup stays the same everywhere.

In the preparation test about fees stored outside their bounds, each case sets settings.Language and settings.DecimalSeparator and then calls Languages::LoadLanguage(). The session window tests repeat the same three statements. That is the only reason this file includes the languages header. I am putting a UseLanguage(language, separator) helper on ProgramTest. It converts the const char* with QString::fromLatin1, sets the separator, and loads the texts. Putting it in the base fixture is better than a free function per file because settings already lives there, and the fixtures probably derive from ProgramTest. That still needs a check for the invoicing fixture.

In this file the loop body turns into one UseLanguage call, and the languages include can go. Nothing else in the file should still need it, but I will confirm that it compiles without the include. The behaviour must not change. The existing SCOPED_TRACE loops should pass exactly as before, with each case's language and separator in effect before desktop->boxes is cleared.